Three refusals carry two facts in one string with a newline between them: a disk file at a chain name that is not a program, two pieces loading on the same bytes, and an END entry where nothing loads. Every message writer has to split that string again, which is fragile and easy to get wrong. The disk code also keeps its own problem type, which has to be mapped onto the program's outcomes by hand. These facts should be carried separately.

Today `outcome` has a subject and a detail, besides its warnings and listing. So `check_overlaps` joins the other input's name and the span text with "\n", `start_at_entry` does the same with the entry address and the list of spans, and `message_text` cuts each at the first newline. If a newline is missing, `find` returns npos and `substr(cut + 1)` quietly gives the whole string back. The disk side is worse. `check_disk` and `put_chain` return a `disk_problem` with a `disk_status`, and `refused` maps every case onto a `status`. Its `not_a_program` case carries the same packed "name\ntype" string. I'll give `outcome` a third string, `extra`, and a fourth constructor argument with a default. Then these three cases become plain concatenation, and the comments on the enum say detail and extra instead of "a newline".

I'll drop `disk_problem` and let the disk functions return `outcome` directly, so `refused` only has to set the subject to the path the user gave. I'm also marking `outcome` [[nodiscard]] and adding an `ok()` check. Because of that, the one `check_disk` call in `write_disk` whose result is deliberately ignored (the freshly formatted disk) needs a `(void)` cast. `put_chain` now takes the older chain's names, which `write_disk` reads through `read_disk_chain`. The disk-side code that built `disk_problem` still needs converting, and I need to check it fills extra with the file type. Tests should pin down the exact text of all three messages, especially that the type and the spans come out intact.